The flowchart-reading code does not follow the project's formatting conventions. Trailing comments on the ChartFlowFault enumerators sit one column too far from the code. In the reader's source, comments are misaligned, switch cases share a line with their returns, and some lines run far too long. The code should be reformatted to the house style, with no change in behaviour, so that later real edits do not carry formatting noise.

Each ChartFlowFault enumerator carries a trailing comment explaining why a chart has no program. These comments start one column further right than the formatter's alignment puts them. Nothing is semantically wrong here, but any future edit that runs the formatter would rewrite the whole block and bury the real change. So I realign the comments to two spaces past the longest name plus its comma, and I leave the enumerator names, their order and the std::uint8_t underlying type exactly as they are. The reader's source has the same problem. Its constants' comments are aligned inconsistently. SymbolKind puts each case and its return on one line. Widened, the Line initializer in CollectLines and the path-compression line in Root all exceed the column limit.

I reformat those places the same way: cases get their returns on separate lines, and long expressions are wrapped. The tokens stay identical, so the values of kAttachReach, kTouch, kCell and kMostCells, the symbol mapping and the union-find logic are unchanged. Because nothing changes behaviour, no new test is needed. The existing tests should simply pass, and a formatter check run over these files should now report no differences.